The local cloud emulator's HTTP server lets a slow or stalled client hold a connection for as long as it likes. It also accepts connections without any limit, so a flood of them can exhaust the process's descriptors. Requests that take too long to arrive should be cut off, and connections past a cap should be turned away. Both refusals should carry a meaningful Google-style error status, and operators should be able to tune the limits from the command line.

Right now the LocalCloudService constructor only sets the profile rule on m_documents. The server keeps its own default idle timeout. `refusal` sends every refused request either to `authBadRequest` for paths under "/identitytoolkit.googleapis.com/" or to a statusError with "INVALID_ARGUMENT". That fits the parser's 400, 411, 413, 431 and 505. The HttpServer is gaining per-request and idle timeouts and a connection cap, which will refuse with 408 and 503. So the service has to pass `config.timeouts` and `config.maxConnections` to `m_server`. Probably the config struct needs those fields too, filled in by main from the new options and the descriptor limit.

For 408 I'll answer "DEADLINE_EXCEEDED", and for 503 "UNAVAILABLE". I check those two before the path test, so even identity-toolkit paths get a status error rather than the auth-style bad request. A timed-out or turned-away request may have no usable path in `head`, so the path test shouldn't decide it. The 413 message stays as it is, and closeConnection stays true for every refusal. Tests should pin the 408 body after a stalled partial head and the 503 body once the cap is exceeded. They should also check that auth paths still get the auth-style 400.